When a rig test starts a new run on a rig whose frequency and mode are asked for in turns, the first reading is passed on alone instead of waiting for its other half. A new run should also keep pairing with the logging window's values when no command has gone to the rig since the last reading.

Today `test()` replaces `halfPair_` with a fresh `HalfPair{}` on every run, so nothing from before can pair. In `sendTick`, the `alternate` helper sets `askingFrequency` or `askingMode` only on the turn that sends that string, judged by whether `questions` grew. On the first tick only the frequency flag is set, so the first reading of a run is not held for the mode. I will have `alternate` take a second predicate that says whether each string would go out at all, and set both flags before the turn. For the hex styles this predicate checks the length and that the sliced text is valid hex, matching what the sender does.

For pairing across runs, the epoch alone cannot say whether the rig was sent anything in between. So I will have `RigLine` count the commands it has written, and have `handOn` record that count at each reading it hands on. In `test()` I will keep `halfPair_` and refresh `epoch`. I will set `paired` when the count is the same as it was at the last reading, and clear `held`. The header says a new start counts none, but I still need to check that `start` really resets the count. If it does, a count recorded before the restart may never match. Tests should pin down that the first reading of a run is held until the mode arrives, and that a run with no commands since the last reading sends a lone value beside the one already shown.